`corvctl log` and `corvctl status` get past the argument parser but then just print "is not available yet". They should actually run and, when their preconditions aren't met, fail with a message that says what to do. Examples are a missing server, or not being inside a working copy.

Right now the main-function test expects `log --limit=-1` and `-o json status` to exit with 1 and print "error: log is not available yet" or "error: status is not available yet". That is a stub: the parser accepts them, and dispatch then refuses. With the commands now being implemented, the same invocations in a bare test environment should hit the commands' own checks instead. For `log`, no server is configured, so it should say to run `corvctl login --server URL` or set CORVCTL_SERVER. For `status`, the current directory is not a working copy, so it should point at `corvctl spec pull`.

Exit code 1 and empty stdout stay the same. Only the stderr text changes, so the test rows keep their shape and the comment should say the command "then fails". I'll check that `log` resolves the server before it needs a working copy, since the expected message depends on that order. I'll also check that the test environment leaves CORVCTL_SERVER unset.